The ship-file tests check "a missing file or a cancelled open dialog changes nothing" only against a ship designed in memory, never against one actually opened from disk. So nothing pins that a failed open leaves the previously loaded ship, including its loaded name, in place. The check should run on the opened Vigilant and confirm it is still the loaded ship afterwards. This matches how the neighbouring suites are being folded into single scenario tests.

Right now OpeningTheVigilantShowsItsFigures opens Vigilant.shp through the editor and checks the displayed crew marks and sheet width. A separate test, AMissingFileChangesNothing, starts from designVigilant() instead. It then tries a nonexistent nothing.shp, expecting false, the "File not Found" prompt with the exclamation icon, and TMF still 100. After that it cancels the open dialog and checks the dialog's filter and start folder. Because that ship was never loaded from a file, the test cannot say whether a failed open disturbs what the editor thinks is loaded. That is the case a user actually hits.

I am folding the failure checks into the end of the opening test and renaming it OpeningTheVigilantAndThenNothing. That way both failures happen after a real OpenShip. I keep the existing assertions: the prompt text and icon, TMF at 100, one dialog with filter "Ship File (*.shp)|*.shp|" and the native-separator ships folder. I add that loadedName() is still "Vigilant" once both attempts have failed. The prompts are cleared between the two attempts so the dialog count stays at exactly one. The comment about the cancelled dialog moves into a short heading comment for the section. The print, fleet-limit, card-picture and placement suites get the same treatment, with separate cases merged into one running scenario. I keep or adjust each of their assertions and let them follow from the earlier state rather than fresh setup.